The libxmp-based code does not follow one brace style. Some files wrap every single-statement `if` and `for` body in braces, and others use short one-letter names like `e`, `fi`, `r` and `ci`. The wanted outcome is one consistent style across these files: single-statement bodies without braces and descriptive names. This makes the rendering and decoding code easier to read and review. Behaviour must not change.

In `RenderModule`, three single-statement bodies sit inside braces. The first is the check that sets `error` when the player cannot start. The second is the solo loop that calls `xmp_channel_mute` for each channel up to `XMP_MAX_CHANNELS`. The third is the `break` when `seconds <= 0` and `info.loop_count > 0`. The companion file's helpers are moving to the brace-free form, and its short names are becoming `event`, `tick`, `record`, `state` and `channel`. I'll drop these braces so the render path matches. The solo loop's `ch` is as short as the `ch` the other file renames to `channel`, but it stays as is here. I'm touching only the braces and not adding braces to the other file, because the brace-free form is where the related code is heading.

The risk in removing braces is a later edit that adds a second statement and silently escapes the condition. Each body here is exactly one statement, and the line that follows, the solo `for`, `size_t limit` or `out.ticks.push_back`, already sat outside the old braces, so control flow stays identical. A test should confirm that rendering a module gives the same PCM and tick records as before. That includes a solo channel, a positive `seconds` limit, and the stop-at-first-loop case.